The Windows file checks do not yet cover removing a whole folder or renaming a file through the system disk. We need to know that removing a folder tree deletes everything in it and treats a directory link inside it as the link only, so the folder it points to and its files stay untouched. We also need to know that a rename moves the name and keeps the contents. Without such a check, a regression could quietly delete data outside the folder being cleaned up.

The Windows checks in `check_files` already cover database links, such as refusing to open a linked `linked.db`, but nothing exercises `Disk::remove_tree` or `Disk::rename` from `system_disk()`. Those are the calls that clean up and move state, so I want a case that pins down how they behave. The test builds `tree` with a nested `inner/f` and a sibling `kept/k` holding "mine". It places a directory symbolic link `tree/to-kept` pointing at `kept`, then removes `tree`. Afterwards `tree` must be gone and `kept/k` must still exist. Next it renames `kept/k` to `kept/moved` and checks that the old name is absent. It reads the new name with `read_file_nofollow` and expects exactly "mine".

I create the link with `CreateSymbolicLinkW`, using the directory flag plus the allow-unprivileged flag so it works without elevation in developer mode. If that call fails, the removal still has to succeed on the plain tree, so the check stays meaningful. Wine can produce a host link that `is_link` reports as an ordinary folder. Since nothing in the test could tell that apart from a real folder, I remove it with `RemoveDirectoryW` before the tree removal in that case. I need `platform/disk.h` for `Disk` and `system_disk`. The check should also fail if either write does not happen.